The chart window can only be driven with the mouse and its menus. None of its commands have keyboard shortcuts, Return and Space do nothing useful on its buttons and links, and it is unclear whether Tab visits every control. The report appears at one fixed size and cannot be enlarged, shrunk or fitted to the window. It forgets its size, place and scale between windows. At narrow widths the bottom link can run under the buttons. Users want the usual keys (Ctrl+S, Ctrl+E, Ctrl+P, Ctrl+Q), a Zoom menu and an "Export as PDF…" entry. They also want the window to remember their choices and to stay readable at any width.

Today the `menus` test requires every action in the File, View and Help menus to have no shortcuts at all. The File menu runs from New through Save As, Save As JPEG, Export Chart As Text, Print, Back and Exit. The View menu stops at Aspect Orbs. So the window has no key route to its commands beyond mnemonics. I am replacing that requirement with a "keys" column that lists each entry's shortcut as portable text: Ctrl+S, Ctrl+E, Ctrl+P and Ctrl+Q on the File entries, empty everywhere else. I am also adding an "Export as PDF…" entry after Export Chart As Text and a "&Zoom" entry at the end of View. The menu test stays the single place that fixes names, captions and keys together.

Checking that an action carries a shortcut is not enough. What matters is that a key pressed on the shown, active window, with focus on a real control, actually runs the command. `keysOnTheRealWidgets` therefore waits for the window to become active and focuses a named widget. It clicks the key and gathers everything that happened: recorder calls, printer and file dialog requests, and opened links. It covers Return and Enter on the three buttons and Return or Space on both links. It also covers Alt+J, so the new shortcuts do not break the old mnemonic. An Alt mnemonic clicks its button a moment later, like a mouse click, so the comparison has to be a QTRY rather than a plain compare.

For Tab, I fix the full cycle: lblURL, tabInterpretation, RTB, Label1, cmdSaveAsJPEG, cmdBack, cmdExit, then back to lblURL. Shift+Tab must walk the reverse order and wrap the same way. The window should open with focus in RTB. Walking the cycle must trigger no command.

Zoom is the part most open to a lazy solution. Magnifying the rendered report would be simple, but text and wheel would blur. The report already lays itself out from twip units, so the better route is to relayout at a scale. The test pins that down. The report's size is 701×534 scaled and rounded. lblName's point size is 8.25 times the zoom. The wheel is 450 × zoom wide and sits at 240 × zoom (3600 twips), within a pixel. A sign glyph is about 8 of the wheel's 200 units, within two pixels. The MDI subwindow matches the report. The steps are 1.1 and 1.25 going in and 0.9 going out. Zoom clamps at 0.5 and 3.0 no matter how often the entry is chosen, and Actual Size returns to 1.0. The zoom-in action uses the platform ZoomIn sequence, zoom-out uses ZoomOut, and Actual Size uses Ctrl+0.

Fit to Window is a checkable entry that starts unchecked. At both 1200×1000 and 500×500, after posted events settle, the report must fit inside the MDI area with no scroll bars showing. One dimension must come within two pixels of the area. Choosing Actual Size afterwards must uncheck it and restore 701×534. For persistence, I give the window a temporary INI QSettings, zoom out once and close the window. The next chart window must then open at 0.9, with a 631×481 report and the same outer size, not maximized. This probably also means replacing the fixed frame allowance used for fitting on screen with a frame estimate that is corrected once the real frame is known.

Finally, across outer widths from 1000 down to 200 pixels, the bottom link must either collapse to zero width or end before the JPEG button begins. It must never be wider than its size hint, which means eliding its two lines instead of overlapping the buttons. The birth form gets matching key and Tab tests. The reading session tests cover the status-bar notices and the window title after Ctrl+S and Ctrl+E.